The tool is getting a German translation, chosen by the system, the settings file or a `--language de|en` option. The snapshot restore dialogs are a problem. These are the restore confirmation, the "cannot be restored" and other-kind errors, the other-serial question, the "(empty)" placeholder and the "… and N more" summary line. Their texts are all filed under the catch-all "QObject" context, mixed with unrelated strings from elsewhere. Translators cannot tell where they belong. These messages should be grouped under their own snapshot-restore context, so they can be translated reliably and show up in German when German is selected.

Today every user-visible text in the snapshot restore code goes through `QObject::tr`. That includes the free helpers `hex` and `restore`, `SnapshotRestorer::start` and the static `SnapshotRestorer::changeSummary`. Because the calls name `QObject::tr` explicitly, the context these strings carry is literally "QObject". lupdate files them there, and the translator looks them up there at runtime. With a real translation now being loaded at startup, that is a poor home. Any other file that uses the same shortcut lands in the same bucket. A translator sees "(empty)" or "%1: %2 → %3" with no hint of where they come from, and identical source texts from different places would be forced to share one translation.

The fix is to give these strings a context of their own. `QCoreApplication::translate("SnapshotRestorer", …)` does that without turning the class into a QObject or adding a `Q_DECLARE_TR_FUNCTIONS` macro to the header. It is also the pattern the startup code already uses with its "Startup" context, so the project stays consistent. Naming the context after the class keeps the .ts file readable. I prefer this over wrapping the strings in `QT_TR_NOOP`-style tables, because the texts are used inline once each.

The plural calls must keep working. "Restore %n setting(s)…" passes `changes.size()`, and "… and %n more" passes `int(changes.size()) - limit`. Both keep the `nullptr` disambiguation and the count argument, so German plural rules apply. The summary line only appears when `changes.size() > limit`, which does not change. Two source texts carry non-ASCII characters, the arrow in "%1: %2 \u2192 %3" and the ellipsis in "… and %n more". `translate` treats the source as UTF-8, so the lookup keys should match what lupdate extracts, but the generated .ts entries need a check. The `.arg()` chains stay where they are, applied after translation, so the kind, serial and error placeholders still fill in the same way. The hex rendering of option values stays Latin-1 and untranslated, as it should.

Beyond this file, the German .ts file needs regenerating so the old "QObject" entries for these texts disappear. The new "SnapshotRestorer" entries then need translating. Other files probably use `QObject::tr` the same way and are worth a look, since they share the same problem.

A test should install a small translator with "SnapshotRestorer" entries and check that `changeSummary` yields the translated "more" line with the right count when the list exceeds the limit. It should also check that the line is absent when the list fits. Without a translator, the output must stay the English source text with the number substituted. That pins down both the context name and the plural argument.